New mail is announced only through the app's own popup dialog, even on desktops that have a notification service. A desktop notification should be shown instead, with the popup's choices as its actions. Clicking the notification itself should do what a double click on the tray icon does.

Right now the default action lives inline in OnTrayActivated's DoubleClick branch. That branch kills TIMER_CLICK, reads GD_DEFMENU, and runs Command with that value if it is positive, otherwise with CMD_SHOW_MAILBOXES. The notification's default action, the plain click on the bubble, needs exactly the same behaviour. Copying the expression into notificationAction would let the two drift apart, for example if the fallback command changes later. So I'm moving it into a private runDefaultCommand on MainWnd and calling it from both places. The tray path keeps its own KillTimer, because only the tray has a pending single-click timer.

The rest of the work is elsewhere. The new-mail message goes through announceNewMail, which can fall back to the dialog. The NEWMAIL_ACTIONS set-up moves out of main so notification actions can reuse it. The header needs the runDefaultCommand declaration. A test should check that the default notification key and a tray double click both run the GD_DEFMENU command, and both fall back to CMD_SHOW_MAILBOXES when the setting is 0.